Registrations are saved on the tablet first and only later reach the central server. Today the search lists of children and staff give no sign of which people still have registrations waiting or failed, and nothing on the list tells how many changes are still outstanding. Staff cannot see whether a check-in actually arrived. Each row should carry a mark for waiting or failed registrations, and the list header should show the state of the queue. Tapping that line should take administrators to the queue screen. Everyone else should get a plain explanation of what the marks mean and how many changes are still waiting.

The search list controller currently builds its rows from a SearchListDefinition and hands them to SearchOverzichtModel. It knows nothing about the outgoing queue. The model is getting a sync mark role and a setSyncState taking a SyncState and a Kind. The controller only has to supply the right state and kind. The kind depends on the list: children are keyed by their record key, while staff rows are keyed by userEntityId but queued under their userId. So the definition gets a markKind that defaults to Child, and the staff definition sets Staff and fills each row's subject with the userId. I keep it on the definition rather than inferring it from keyName, because the definition already holds every per-list choice.

The controller exposes syncState as a property with a change signal, so QML can hide the header line when no state is set. It holds the state in a QPointer so a destroyed state reads as null. setSyncState takes an optional callback to open the queue screen. That way the controller doesn't depend on the menu; the menu can post its fakeMenuChoice for Admin. The callback runs via a zero-delay single shot, because opening the queue screen replaces this screen while its tap handler is still on the stack. Non-admins, or admins with no callback, get an alert. Its text distinguishes zero, one and several waiting changes. With no state set, a tap does nothing.

Other code must follow. KlassenDataViewController passes its state to the child lists it opens, and the menu creates one SyncState and hands it to the group lists. Tests should check that a staff row's mark follows its userId and not its entity key. They should check that an admin tap calls the callback only after the event loop runs, that a non-admin tap shows the alert with the right count, and that a tap with no state is ignored.